Extracting audio from a container with --trim or --wav reads the file twice. The first pass finds where records start, and the second walks each record's AMR stream to build the report. On large containers this doubles the I/O. It also ties memory to a window per thread that is tuned around record sizes. I want the record streams walked in the same single read that finds the starts. After that, only the few places that need it should be read again: damage, or a piece whose frames did not begin where they seemed to. The report must stay exactly what it is for the whole container held in memory.

Today StreamRecordReport takes the RecordStarts and works out the streams itself. It groups neighbouring records that fit in one window and reads each group with a single call. A record larger than the window gets WalkLongRecord, which reads its windows, walks them side by side on threads from guessed frame starts, and then joins them with one exact walk. All of this comes after FindStarts has already read every byte once. That second full read is the cost, and the cause is structural: starts and streams are learned in separate passes.

I plan to add a survey step that reads the container once, piece by piece, through a new ContainerStream::ReadPieces. Each piece carries a margin of extra bytes so a walk can look past the piece's end. Per piece, the survey records the starts and markers, which JoinStarts merges in order. For each record beginning in the piece, it records the storage header and the frame walk up to the piece's end or the record's end. Because a piece cannot know which codec the record already under way is using, it also records two guessed walks from where frames seem to begin within kSearch bytes of its start: one narrowband, one wideband. StreamRecordReport then takes a ContainerSurvey instead of starts and a thread count. It chains the walks, and a guess is taken only where the record's own walk lands exactly on the guess's From. Anywhere else it reads again in windows. I prefer this over keeping the grouping and merely reusing the FindStarts buffers, because the walk state has to persist across pieces regardless. Recording per-piece results and stitching them afterwards keeps the threads independent.

Edge cases: the last piece has fewer extra bytes. Walks must stop at every magic and marker, since both mark where a stream ends, even inside the margin. A record whose header lies in one piece and whose body spans many pieces depends on the guesses, or on reading again, for every piece after its header's. Damage must fall back to rereading so the Resynchronise result stays exact.

Callers change too. The extract command surveys only when --trim or --wav is given and otherwise keeps FindStarts. The converter harness checks that the survey's starts equal FindStarts' starts. Tests should pin exactly that, and that the report matches BuildRecordReport across small piece and window sizes, for both codecs and with damaged streams.